While a job or an FTP browse holds the UI locked, opening the "Log File" or "Output Folder" tab makes its local lists usable again. When the lock ends, the log and output frames for both sources come back enabled. They should stay locked during the job, then follow the chosen options.

Today the header declares UseFramePair, which enables one frame and disables the other. SSMainTab_Click calls it on entering the "Output Folder" or "Log File" tab and never checks whether the UI is locked, so entering either tab during a job unlocks a frame. EnableControls loops over all four frames (locallog, remotelog, FrameLocalOutput, FrameRemoteOutput) with the same flag, so unlocking enables both frames of each pair. The four option handlers also call UseFramePair. I'd rather not add a lock check at every call site. One function can set all four frames from app.UiEnabled together with LogToLocaL and OutStatToLocal, and EnableControls, the tab handler and the option clicks can all call it. Then UseFramePair and its forward declaration of Frame leave this header.

A test should cover all four combinations of local and FTP for logs and output. While locked and switching between tabs, every frame and the local lists should stay unusable. After unlocking, each frame's state should match its option. EnableSourceFrames reads app.UiEnabled, so I need to check that EnableControls sets that flag before it calls EnableSourceFrames.